Opening an append or insert rowset on the overflow table prepares its SQL statements from scratch every time, even when the same command text is opened over and over during a bulk load. That repeated preparation is wasted work on a hot path. Rowsets opened again with the same text should reuse what was already prepared. They must still see the table as it is now: if the table is dropped and recreated with a different column type, even while a rowset is open, later inserts must follow the new definition.

Today SqliteRowset::Open always calls PrepareOne on the command text, and an insert-only rowset also prepares an INSERT. When the rowset closes or is destroyed, those statements are simply reset or released. For append-heavy work, each reopen of the same text pays for preparation again. I want insert-only rowsets (Insert or Append properties) to hand their select and insert statements back to the data source on Close and in the destructor. The next Open with the same text and layout can then take them over, restore datumIsText_, mark itself insert-only, and return early.

The danger is stale schema. A kept statement carries datumIsText_, which was derived from the Datum column's declared type, so reusing it after the table changes would store values with the wrong type. I plan two guards. First, any Open that is not insert-only makes the source forget what it keeps, because such a statement may change the schema. Second, the data source has a generation counter. The rowset records it when it prepares its insert, which happens after DeferIndexes, and gives its statements back only if the generation still matches. That covers a DROP and CREATE run while a rowset is held open. Before keeping statements, the rowset resets the insert and clears its bindings. Giving back also requires the rowset not to be closed already, so Close followed by destruction does not give back twice.

The test should insert through freshly opened Append rowsets a few times and check that typeof(Datum) is "text". It should then recreate the table with a BLOB column and expect "blob". Finally it should hold a rowset open, recreate the table as TEXT, close the held rowset, and expect "text" again.